A host cannot stop a database rebuild once it has started. Copies can already be cancelled with CancelTransfer while their messages run, but a rebuild ignores it and walks and records every file before writing the new database. Hosts need to cancel a rebuild in the same way, whether during the folder walk or while records are being written. A cancelled rebuild should leave the player's database file unchanged, with its old records still open. It should still send the host the end event, reporting the percentage actually reached, and should return ZEL_ERR_CANCELLED. A cancel left over from earlier must not stop the next rebuild.

Today RebuildDB clears m_RebuildList, sends ZEL_EVENT_REBUILD_BEGIN and runs the walk for the model family. The walks (RebuildDBSubDir, Rebuild_M41DB, Rebuild_ORBDB, Rebuild_S6DB) call zelcore::PumpWaitingMessages after every folder and every file they take. RecordRebuildList then records each path and sends progress percentages. After that come ZELDB_DBSync(1), an end event at 100, and ZEL_SUCCESS. The host's messages do run throughout, so a CancelTransfer from the host lands. Nothing reads the flag it sets, though. The fix is to honour the same m_bCancel the copies use, so hosts need no new call.

I am adding KeepRebuilding, which pumps messages and reports whether m_bCancel is still clear. Every pump in the walks becomes a check that stops there. RebuildDBSubDir breaks out of its loop, and its callers check again when it returns, so a recursive walk unwinds to the top. Once pumping lives in KeepRebuilding, the walk file no longer needs the MessagePump include. RecordRebuildList checks the flag in its loop condition and now returns the last percentage it sent, so the end event can carry that number.

In RebuildDB I clear m_bCancel before BEGIN, so a stale cancel does not abort the next rebuild. If a cancel arrives during the walk I skip recording entirely, and the reached value is 0. On cancel I do not call ZELDB_DBSync. The database only reaches the file at that sync, so the file stays untouched. I then call m_pfnZELDB_Create with the drive letter to open the player's database again. That should drop the half-built records the library holds, though I should confirm the library behaves that way. After that I send REBUILD_END with the reached percentage, pump messages, and return ZEL_ERR_CANCELLED. I also update the header comments for the new return value and the stop behaviour.

The test records one old path and saves the database file. It then cancels once at BEGIN and once at the first PROGRESS. With eight files, the first progress should be 12. The host should see BEGIN, END 0 in the first case and BEGIN, PROGRESS 12, END 12 in the second. In both cases the recorded paths stay the old one and the file bytes are unchanged. A following rebuild must succeed and record all eight files.